The test file carries its own private copy of the Fenetre test window, which duplicates the shared guidance helper. The two copies also differ in how they show the window: the local one waits for it to be active, while the shared one only waits for it to be exposed. There should be one window helper that every test uses, and it should leave the window active so that simulated keyboard input actually reaches it.

This test file keeps a Fenetre struct in its anonymous namespace. It holds ScriptedMessages, a CountingBeeper and a TForm1 built from them, and its montre() shows the form, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The shared Fenetre in the guidance helper has the same members, but its montre() only calls qWaitForWindowExposed. An exposed window is not necessarily active, so keystrokes sent by tests that use the shared helper can probably miss the form. The local copy probably exists because this file needed focus to work.

I'd rather not keep two versions. I'll move the activation into the shared montre() and add the QApplication include it needs, with a short comment saying why the window has to be active. This file then includes tests/guidance/fenetre.h and drops its local struct. Because the struct sat in the anonymous namespace, the shared definition should take over cleanly. I still need to check that the remaining code here, such as elementAuFocus, uses only members the shared Fenetre provides. The existing focus and keyboard tests should keep passing unchanged, since they already rely on montre() returning true only once the window is active.